Code outside the settings layer has no simple way to ask whether the process-wide settings store keeps its values in an INI file, or which file that is. This matters when an INI store has been injected instead of the program store. Callers need one answer that is right in every case, plus the file's path or an empty string when there is none.

Today `CProgramSettingsStore` can report its own `UseIniSettings()` and `SettingsIniPath()`. But `Settings()` may hand back any `SettingsStore`, since tests and embedders can call `SetSettingsStore` to inject one, for example a `CIniSettingsStore`. A caller wanting to know about INI use would have to downcast by hand. An injected INI store also has no way to report its file. I plan two free functions that inspect `Settings()`. For a program store, they defer to its switch and give its path only when INI is in use. For a `CIniSettingsStore`, they say yes and return its path. For any other store, they say no and return an empty string. This keeps the policy in one place instead of adding virtuals to the base interface for a question most backends don't care about.

`CIniSettingsStore` needs a `Path()` accessor over `m_iniPath()`, and the header needs the two declarations. The existing injected-store test should check both cases. An injected INI store answers true with the given file. A program store with `SetUseRegistry(Dword(1))` answers false with "". The test should restore the previous store afterwards.